The KeeLoq test vectors only cover cipher rows, normal learning, and secure learning from a 32-bit seed. The HCS360/361 transmit a 48-bit seed and the HCS362 a 60-bit one, so there is nothing to check their secure-learning keys against. The emulator's key answers and the encoders' programmed keys for these parts go untested. The vectors file should carry rows for both longer seed lengths, and the test helper should read them and let tests look up the expected key. A vectors file lacking either kind should be reported as incomplete.

Today `ReadKeeLoqVectors` recognises three row kinds. It stores "cipher" rows, "normal" rows of three numbers keyed by manufacturer's key and S/N, and "secure" rows of four numbers keyed by manufacturer's key, S/N and seed. For secure rows the seed is cast to `uint32_t`. Any other row sets `error` with the path and line number and stops. If cipher, normal or secure comes up empty, it reports that a kind of row is missing. `Secure` masks the serial with 0x0FFFFFFF before the lookup. A 48- or 60-bit seed has no place here: forcing it into a secure row would silently truncate it to 32 bits.

I could widen the existing secure map's seed to 64 bits, but I don't think I should. The key a decoder derives depends on the seed length, not only on the seed's value, so a 48-bit seed whose high bits happen to be zero is not the same vector as a 32-bit seed. The 60-bit case also takes no serial number at all. So I want two new row kinds, "secure48" and "secure60", each in its own map. A "secure48" row has four numbers, with the seed kept at full 64-bit width. A "secure60" row has three numbers (manufacturer's key, seed, key) and is keyed by a pair. This keeps each line self-describing and lets a test pick the lookup by the seed length it configured.

The lookups follow the pattern of the existing ones. `Secure48` masks the serial with 0x0FFFFFFF, as `Secure` does, so callers can pass a full serial. `Secure60` has no serial parameter. Both return `std::nullopt` on a miss, so a test can assert that a vector exists before comparing. The S/N in the 48-bit row is still cast to `uint32_t`. The header comment should now mention the three seed lengths. Adding both new maps to the missing-kind check makes an older vectors file fail loudly instead of making the new tests vacuous. That means keeloq_vectors.py probably needs to emit these rows, and the data file needs regenerating alongside this.

Tests should pin down several things. The vectors' own cipher should give the published worked keys for the 48-bit seed 13570BADCAFE and the 60-bit seed 0123456789ABCDE under manufacturer's key 5CEC6701B79FD949. The emulator's secure-mode key request should agree with every secure48 and secure60 row. HCS360, HCS361 and HCS362 encoders programmed with each seed length should end up with the key from the matching vector. A 60-bit seed's key should not vary along a serial series, while 48-bit and 32-bit keys should.